The parameterised DrawnPage test compares each frame against a plain Page drawn through a second, hand-kept dispatch. That dispatch carries its own text style and its own magenta triangle fill, so it has to mirror by hand how DrawnPage renders each kind of call. Whenever text or polygon drawing changes, the test can fail on rendering details instead of on what it means to check: that a page which has already shown earlier frames, after a clear, shows exactly what the same calls would show on a fresh page.

Today, for each frame, the test clears the DrawnPage, clears a separate Page to Black, and sends every call other than 'N' and 'L' to both. The DrawnPage goes through the first draw overload; the Page goes through a second overload that dispatches 'l', 'c', 't' and 'p' by hand. That second overload uses draw_text with a `style` of its own, and for 'p' it fills with Magenta before outlining with the call's colour. At an 'L' call, and at the end of a frame unless the frame ended on an 'N', it checks page->page() against the Page. So the reference is a second drawing path, and nothing keeps it in step with DrawnPage except hand care.

The property being tested is about history, not about how pixels are produced: whatever the DrawnPage kept from earlier frames must not show once it is cleared. I can get that directly by using a second DrawnPage as the reference. I make it fresh for each frame, reset and clear it the same way as the page under test, give it the same calls through the same draw overload, and compare the two page() results. Then the Page overload has no users and can go, along with its private style and fill.

The 'N' and 'L' handling stays as it is. 'N' still turns off the end-of-frame look, and 'L' still compares halfway through without drawing. The halfway comparison has to use the fresh page too, so both comparisons now read at_once->page(). The reference must be built inside the frame loop, not once outside it. Otherwise it would carry earlier frames of its own and the test would prove nothing about drawing "at once".